A text that begins with a control byte and then an azimuth note, such as "\x1b.azimut_89141", is not recognised as a note. The tidying later trims that byte and leaves a stray note that a second recalculation treats differently from the first. Such a note should be recognised and dropped, like notes without a call sign.

Right now poznamkyAzimutu walks the text word by word and compares the start of each word, with any "*" skipped, against the note marker in lower case. The first word starts at index 0, so a leading control byte such as 0x1b becomes part of the head, and the comparison fails. The tidying that runs afterwards trims blanks and control bytes from the front. That exposes ".azimut_…" as a note at the start of the text, and the next recalculation finds something the first one did not. The fix is to follow the trim itself: count the bytes at or below ' ' at the front, and for the word that lies within that run, begin the comparison after them.

For that first word, the recorded range should still start at 0, so the whole leading run is removed together with the note. Later words keep word - 1 and the space before them. Stripping control bytes from the whole text would move every offset, so it is not an option. A text that starts with several spaces still works, because the empty words the spaces create fail the end > start check. I'm adding a test with only "\x1b.azimut_89141" and empty fields. It checks that the note is removed and the result comes out as "", "", "0", "".